When the window would open and the command line carries /set: or /env:, the run is refused, but today this refusal is not held to the same standard as /batch. It is not shown to work on a machine with no display, or to avoid a message box. Nor is it shown to give the same one-line error on standard error and exit status 2. I want all three window-less-only options refused the same way. One message names /batch, /set: and /env: together. It works headless and never waits on a dialog, so scripted or CI runs that misuse these options fail cleanly instead of hanging or crashing.

The refusal of /set: for the window is now one case in RefusesAValueForOneRunThatDoesNotFit. It runs plain `tervosetup /set:DBHOST=db2`, expects exit 2, and only checks that stderr contains "/set: and /env: are for runs without the window". The /batch-for-the-window case sits in ABatchRunNeverOpensAMessageBox. It runs only after QT_QPA_PLATFORM=offscreen has been exported, and it checks just the fragment "are for runs without the window". Neither case shows that the /set: refusal happens before anything needs a display. Neither pins down that all three options share one exact message.

The real need is that this refusal is an ordinary command-line error, reported before any window machinery starts. It should go out as a "TervoSetup: …" line on stderr with exit 2, never as a message box. The cleanest way is one check in the program that covers /batch, /set: and /env: alike, with one message naming all three. Keeping a second, separate wording for /set: and /env: would let the two paths drift, and one of them might still reach a dialog. That program-side change is outside this file and still needs doing, along with a look at any other test or doc that quotes the older wording.

On the test side, the window case for /set: belongs with the tests that promise no message box. I run it first, before the offscreen platform is exported, so it probably meets no usable display. I send its stderr to a file and keep its exit code. Then the existing /batch runs go ahead under offscreen. The echo now reports three codes, and the expected output becomes "2 2 2" followed by the exact line "TervoSetup: /batch, /set: and /env: are for runs without the window".

With the window case moved out, RefusesAValueForOneRunThatDoesNotFit is left with only the out-of-range case. I fold that into ValuesForOneRunReachTheOutputsOnly as a second Case. The comment says both things together: values for one run reach the outputs and never the settings file, and a value that breaks its item's rules refuses the whole run with nothing saved. Both cases keep their existing expectations.